Batch encoding currently pulls the whole input into memory with no size limit before any line is handled. A huge input file or an endless pipe can exhaust memory, and a single very long line is buffered in full only to be rejected later. Batch input should be consumed line by line. A line longer than a symbol can hold should be reported as an error for that line only, and CRLF endings should be accepted. Ctrl-C should stop reading promptly. Several workers should be able to take lines safely, and each result should keep its line number.

Right now the only whole-file reader is `ReadAllBytes`. It calls `ReadBytes` with `std::numeric_limits<std::size_t>::max()` as the cap, so in practice nothing limits it. The batch path probably uses it to slurp the input and split it afterwards. That means memory grows with the size of the input, and an over-long line is held in full just to be thrown away. Nothing in the read loop checks `InterruptSignal()` either, so a Ctrl-C during a large read does nothing until the whole read finishes.

I want a line-oriented source instead. Its constructor opens the path, or uses stdin for "-", and does one pass that counts lines. A private `ReadLine` reads with `getc` and keeps at most `ECC200_MAX_DATA_LENGTH + 2` bytes. That is the longest legal line, plus room for a trailing CR, plus one byte that proves the line is too long. The rest of an over-long line is drained but not stored. After a trailing '\r' is stripped, a line still longer than the maximum becomes an empty line with a message: "the line is longer than N bytes, the most a symbol holds". `ReadLine` returns false when it reaches end of file before any byte of a line, or when an interrupt arrives. So a final line with no newline still counts, and so do empty lines. It also stops as soon as an interrupt arrives.

Whether lines are kept depends on the kind of input. For a regular file I keep nothing: I seek back to the start and re-read during `Take`, which keeps memory bounded. A pipe or stdin cannot be rewound, so there I keep the already-truncated lines in `kept_`. Each kept line is capped, so the cost per line is bounded, though the total still grows with the line count. That is acceptable. `Take` holds a mutex, hands out the next line together with its index, and returns nullopt when all lines are taken or an interrupt arrives. A regular file can change between the two passes. If the re-read fails, `Take` still uses up the index but attaches a message. The message is the strerror text if `ferror` is set; otherwise it says the file "ended before this line when read again". A read error in the first pass fails the tool, unless the read stopped because of an interrupt. A failed `fseek` also fails it, and I close the handle first.

Other pieces have to change with this. The header needs `BatchLine`, `BatchLines` and the declaration of `Take`. `ReadAllBytes` goes away, so its callers have to be moved over and then checked. The includes shift: `<limits>` goes, `<filesystem>` comes in for `is_regular_file`, `ecc200.h` provides the maximum length, and `platform.h` probably provides `InterruptSignal`.

Tests should pin down several cases:
- a line of exactly `ECC200_MAX_DATA_LENGTH` bytes is accepted, both with and without a CR;
- a line one byte longer gets the error;
- a final line with no newline is counted;
- blank lines are counted;
- CRLF is stripped;
- the count and order match for a file and for stdin;
- each index comes out of `Take` exactly once when several threads share it.